The VST2 and AAX host sessions each carry their own hand-written code for restoring plug-in state from a file before rendering and saving it afterwards. The two copies already differ a little: the AAX one merges the empty-chunk and write-failure paths into a single branch, so the error reporting has drifted between hosts. We want both hosts to load and save state the same way, with the same messages and the same failure behaviour, so that a fix to this logic lands in one place and not several.

Right now the VST2 session reads the state file with readStateFile, passes state.component to driver.SetChunk(false, ...), and prints "state restored from …". After reportRender it calls driver.GetChunk(false), rejects an empty chunk with "the plug-in could not save its state", writes with writeStateFile, and prints the byte count. The AAX session does the same through LoadChunk and SaveChunk. On the save side it folds the empty check and the write into one condition and fills in the message only if error is still empty. The two restore bodies are the same except for the driver call.

I'll move both steps into the shared session-steps code next to reportRender. Each takes a callable: ChunkIn takes a chunk and reports whether it was accepted, ChunkOut returns one. So each host only supplies a lambda around its own driver method. I could have templated them on the driver type, but SetChunk and LoadChunk have different names and arguments, so a lambda is simpler. Both steps return true at once when their path option is empty. StateFile.h then moves out of the host files and into the shared step file, and the header must declare the two functions and the callable types.

The shared save step keeps the VST2 order. An empty chunk gets the fixed message. A write failure keeps whatever message writeStateFile set, which matches AAX when that error is non-empty. Tests should check that no state path means no driver call, that a refused chunk gives "the plug-in refused the saved state", that an empty saved chunk gives the save error, and that the printed byte count is correct.